The HTTP/2 layer has no support for extended CONNECT (RFC 8441). It cannot carry :protocol or SETTINGS_ENABLE_CONNECT_PROTOCOL, so WebSocket-over-HTTP/2 and similar protocols are impossible. Separately, a request head over the server's limits has no way to reach H2Streams.recv_headers, so the server cannot answer it.

The event layouts in this header are what the owners' recv_* methods read back. HeadersFields holds method, scheme, authority, path, headers, status and content length, but nothing for :protocol, nothing saying the method is CONNECT, and nothing marking a head that went over the server's request-head limits. SettingsFields has no slot for SETTINGS_ENABLE_CONNECT_PROTOCOL. So although the connection now enforces RFC 8441, treating :protocol outside an allowed extended CONNECT as a stream error, and opens a TooLarge stream so the server can send 431, the Python event carries none of it. I add a protocol PyRef, too_large and connect booleans, and an optional enable_connect_protocol. I precompute connect in the event maker instead of having recv_headers compare method strings again.

The event maker and the property table also have to fill and expose these fields. Tests should cover the new flags reaching recv_headers, an empty protocol when it is absent, and the setting showing as a bool or None.